Some hosts save and restore a plug-in's state from a thread other than the message thread. Today the song map, the chosen instrument, the user's role choice and the rack choices live as plain message-thread values, so a save taken from another thread can read them mid-change. A restored map may also not be in force right away, and it can collide with an analysis reset. Saving and restoring should give a consistent, current state whichever thread the host uses.

At present the processor keeps `userRole` as a plain string that the message thread writes directly, along with the engine's map fields and the rack choices. A host that calls the save routine from another thread reads those values with no synchronisation, which is a data race and can save a half-written state. My plan is to keep a copy of those fields, gathered into one struct and guarded by a mutex, and to refresh that copy after every change on the message thread. The save path then builds its state from the copy under the lock. I will route role changes through a `setUserRole` method so that the copy is refreshed at the moment the role changes. I prefer this to making every field atomic, because the map and the rack are composites, and a single lock gives a consistent snapshot cheaply. The other places that mutate the map, the instrument or the rack also need to republish the copy, and I still have to go through them.

Restore should not write into the render thread's map. It posts the figures through a handover that the render thread picks up at the start of its next block, and `prepareToPlay` also picks it up so that a map restored before playback is in force from the first block. Until the render thread takes it, `collectTickInputs` reads the posted figures. An analysis reset asked for after a restore has to win, so in each block the restore is taken first and the reset after it. A restore waits while `takingAnalysisReset` is set. The `cancelAnalysisReset` helper drops a pending reset that the restore supersedes. Tests should check that a restored map is reported as settled before any block runs, that a reset requested after a restore clears it, and that a save taken during a role change sees either the old role or the new one in full.